The hint dialog (TfrmHint) and the find dialog (TFrm_Find) each build the same 65-high header band by hand: an icon, a stretched title picture, and two white labels, "操作提示:" and the dialog's own tip text. Each file also carries its own copy of a white-label helper. The copies have already drifted: the hint dialog fixes only the icon's width, while the find dialog fixes both width and height. The header should be built in one shared place so that every dialog dressed by SkinDialog looks the same and stays that way.

Right now the TfrmHint constructor creates RzPanel1 at height 65 with a zero-margin QHBoxLayout. Inside it sits imgIco, with only its width fixed at 65, and imgTitle, set to stretch. It then places lblHint at (10,10) in SongTi 16 bold and lblText at (10,36) in SongTi 12, both made white by a file-local whiteLabel. TFrm_Find repeats the same steps for RzPanel5, lbl3 and lbl9, but it fixes the icon at 65 by 65. It also has its own identical whiteLabel. The duplication is the cause of the drift, and any future dialog with this header would make a third copy.

I plan to add a shared builder next to SkinDialog in the common UI code. It takes the parent and the tip text and returns a small struct with the panel, icon, title and both labels. Each dialog then assigns its existing members (RzPanel1, imgIco, imgTitle, lblHint, lblText) from that struct, so the rest of the form and SkinDialog still find the same pointers. One alternative is to keep a single shared whiteLabel and leave the layout in each dialog. That removes only part of the repetition and keeps the icon sizing free to drift, so I'd rather move the whole header. The builder sets the object names "imgIco" and "imgTitle" itself. Each dialog still sets its panel's name, and TFrm_Find also names its labels lbl3 and lbl9, as it does today.

One visible difference is that the hint dialog's icon now gets a fixed height of 65 as well as a fixed width. The panel is already 65 high, so it should look the same, but I want to check it. The QHBoxLayout include in the hint file can go. A test should check, for both dialogs, that the panel is 65 high, the icon is 65 by 65, the labels are children of the title image at (10,10) and (10,36), their text is white, and the tip text is each dialog's own string.